The main window's texts don't fit or read well. The readings and the captions use a large font that gets cut off in their boxes. Text in the disabled display fields is a faint grey that is hard to read. A long value shows its end rather than its beginning. The status bar is too short for its panels' text. The credit line and the battery text can't both fit in it. The window is centred without its title bar, so it sits low. Opening the log window, or going back to the main window, doesn't bring it to the front when it's already open.

The constructor of Form1 centres the window itself today. It asks the primary screen for its available geometry, moves frameGeometry() to that centre, and calls move(). That works only if the frame is already known. Before the window is first shown, the window system usually hasn't reported the frame, so frameGeometry() equals the client size and the title bar is left out. A shared centreOnScreen already exists in the window-placement helpers, and I'm extending it. It will centre once now and, if the window isn't visible yet, centre again as soon as the frame size differs from the client size. It gives up after a short while so that a move the user makes later stays put. Form1 should just call it and drop the QGuiApplication and QScreen includes.

The menu handler for the log window calls show() on the program-wide textdatei instance. If that window is already open behind others, show() does nothing visible. The Blick window already did show, raise and activateWindow inline. I'll fold that into a bringForward helper next to centreOnScreen and use it here, in Blick, and in the log and file windows when they return to the main window. That's better than repeating the three calls everywhere.

The readings and their captions go through addLabel and addTextBox with designFont(13.5). The default face is too wide for the twip-sized rectangles, so I'm switching both to the narrow face. The classic controls draw text from the top left, so labels and boxes get AlignLeft | AlignTop. Centred text would be clipped at the bottom when the font is taller than the box. Disabled QLineEdits use the style's disabled text colour, which is too pale on a light base. I'm setting the disabled Text role to a darker grey, chosen to stay above 4.5:1 on white and light grey. I'm setting the palette rather than enabling the box, because the boxes must stay read-only displays.

A QLineEdit whose text is set keeps its cursor at the end, so an overlong value scrolls to show its tail. I'll put the cursor at 0 initially and connect cursorPositionChanged to snap it back to 0 whenever it moves. That way every later setText also shows the beginning, without touching each place that updates a reading. The guard on position != 0 stops the handler from recursing.

The client widget gets designFont(8.25) so the frames and the button use the classic default size instead of inheriting the application font. The status bar is fixed at twips(255) today, and that is too low once the panels' sunken frames and the bar's margins are counted. I'll use the narrow 8.25 face there, so the credit panel and the longest battery text fit across the three panels. The height becomes the larger of twips(255) and the font height plus a small constant for the bar's padding and the panel frames. It has to be computed after the font is set.

A test should walk every label, line edit, button and group box in the window. It should check that the text's width and height fit the style's content rect. For disabled line edits it should also check the WCAG contrast between the disabled Base and Text colours, and check that cursorPosition() is 0. I also want checks that bringForward activates an already visible window and that centring includes the title bar.